The extraction step hands back a bare integer result code. Callers compare it against magic values like -1 and 1, and the updater's entry kind 10 is a private constant in one header. I want these results and entry kinds named and typed, so the meaning is clear wherever extraction outcomes are checked.

Today TEfectosExtraccion::ExtraerArchivo returns an int32_t, the code the engine left. TEjecucion::ExtraerPasos starts it at -1 and treats -1 as the engine's error or a confirmed cancel. It treats 1 as finished. FinOperacion also takes the raw code. Alongside this, kTipoActualizador = 10 sits in the controller header, and the fake engine defaults entries to kind 1. Those numbers mean something only by convention. I want the interface itself to state the outcome, so I am making ExtraerArchivo return TResultadoExtractor from the header that collects archive entry types. That is why this interface includes it.

Every implementer has to follow: the real extractor's override, the test double, and FinOperacion. The form's event casts Extractor1.ResultCode() into the enum, so the enum's values have to match the engine's numbers. The log line still prints the integer. A test should pin down two things. A damaged entry ends as Fallido and gives Error, and a cancel confirmed late overrides Terminado.